Message boxes raised during the window's periodic work hold that work until someone answers them. The detection cycle or the polls stall behind a box nobody may be there to answer. Such boxes should stand beside the window and let the work go on. Boxes from the user's own firmware actions should still wait for an answer.

Today Timer4Timer keeps the boxes its tick asks for in deferredMessages_ and posts them with a zero-delay single shot, so they come up after the tick. That covers only Timer4. The other timers' handlers and ServiceRequests still show modal boxes that block, and a Qt timer does not fire again while its handler waits. I want a single notion of "periodic work" that the message code can ask about. That means a nesting counter, periodicWork_, exposed as InPeriodicWork(). Each timer gets wrapped in a lambda that bumps it around the handler, and ServiceRequests bumps it too. With that in place, Timer4 can call ShowDeferredMessages() directly, and the single shot goes away.

The tricky case is a button click that arrives through the message pump while periodic work runs, for example a detection counting disks. Button2Click and Button8Click must reset the counter to 0 for their own duration so their boxes wait for an answer. The message-showing code still needs a look to make it branch on InPeriodicWork(). A test should pin down two things: a box during a timer leaves later ticks running, and a click's box inside the pump still blocks.